When a FLAC take is cut off mid-recording, recovery does not really mend it. The sample count in STREAMINFO is still zero, so the take has no known length in the recovery list. A frame cut short at the end is also left in the file. FLAC takes should come out of recovery marked as repaired, with their real duration listed and stored in the file, and no broken trailing frame. Separately, a WAV take longer than its size fields can express must not be truncated during repair, because that throws away recorded sound.

Today inspectFlac checks the "fLaC" magic, walks the metadata block headers, and only decides whether anything follows them. It never reports a duration and never repairs anything. The comment says the length is left to the reader. inspectWave, on its side, truncates the file to the computed end whenever the size on disk differs from it, and then rewrites the data and RIFF sizes.

The FLAC gap comes from how an encoder works. The total sample count and the MD5 signature in STREAMINFO are written only when the file is closed. A take killed while recording keeps zero there. Decoders can still play it frame by frame, but recovery cannot list a length. Any partial last frame is also junk at the tail. The WAV problem has a different cause. When the sound on disk is longer than the 32-bit sizes can say, `whole` comes out smaller than the on-disk data rounded down to whole frames. Truncating to `end` in that case would cut away real audio. So when it is capped, I skip the truncation and still write the sizes.

For FLAC, when the declared count is nonzero the take was closed properly, and I only turn it into hundredths. Otherwise I have to find the frames myself, because nothing stores their offsets. A sync pattern alone is not enough, since 0xFF bytes turn up in residual data. So I treat a header as real only if its CRC-8 matches, and a frame as whole only if the CRC-16 over its bytes matches its last two bytes. The next candidate header must also close the frame before it. Working this out means parsing the UTF-8-coded frame number and the optional block-size and sample-rate bytes. Block codes 6 and 7 carry the size there. I map the file instead of reading through readAt, because a long take is hundreds of megabytes and the scan touches every byte.

Edge cases: the first metadata block must be STREAMINFO, which I check in the header read, or the offsets I patch mean nothing. A rate of zero means I give up. If mmap fails, the take is left alone. The last frame has no header after it, so it runs to end of file, and its CRC-16 decides whether it stays. If it fails, the file is cut back to the end of the last whole frame. No whole frames at all, or a count that needs more than 36 bits, means no repair. The MD5 no longer describes the sound, so I zero it, which by the format means "no signature". hundredths is reported only if the writes succeed.

Elsewhere, the recover test helper has to change. It should expect FLAC takes always to be marked repaired, Opus takes only sometimes (they may end in a partial page), and MP3 never. The copy paths that write hidden partial files now take an exclusive flock while writing, so a recovery started by another program leaves those files alone. I still need to check that recovery's own locking actually skips locked files.

A test should pin down that a killed FLAC take is listed "(repaired)" and that its listed length matches what the info command reads back, within a few hundredths. It should also check that the take holds more than a second, as recorded. Ideally another test checks that a take already closed properly keeps its file untouched. A WAV take beyond the size limit is costly to produce, but its tail should survive repair.